Every selection plane is cleared by writing zeros into each byte when it is allocated or resized. For a large picture this touches the whole plane even when nothing is ever selected, which costs memory and time. Planes should start clear without that up-front write, so an unused selection is close to free. They must still always come clear after reallocation and after growing.

Right now TQxMask::Allocate calls bits_.assign with zero fill, and ChangeSize builds a new std::vector<uint8_t> filled with zeros before copying rows across. Both write every byte, so each page of a big plane gets committed even if the selection stays empty. I plan to give bits_ an allocator that returns memory that is already zero: calloc below a 1 MiB threshold, and an anonymous private mapping at or above it, since fresh mapped pages read as zero and are only committed once written. The allocator's construct does default-initialisation when no arguments are given, so resize and the sized constructor no longer write anything. A custom allocator on the existing vector fits better than managing raw buffers by hand, because the rest of the code keeps working against a vector.

The risk is reuse. Under this construct, resize over capacity the vector already holds would keep stale bytes, so I need to check that Allocate starts from released storage. ChangeSize is fine because it builds a fresh vector. Translate copies bits_ into a plain vector, which now needs an explicit iterator copy because the two types differ. Other places that copy or swap bits_ still need a look. The test should cover planes on both sides of the threshold at 1 and 8 bits per pixel. It should fill a plane and allocate again, expecting it to be clear, and grow a plane holding one set pixel, expecting exactly one set pixel afterwards.